The render and live slide shows still reach their slide players through an index-based player list and an eight-function interface. Entries are never reused, and an index left empty when a window cannot be made still has to be carried along. Each show also keeps its own bookkeeping of which window sits at which index. I want each show to hand out a slide player that owns its window, as an object the caller holds and destroys. The show should still know which window is on screen, so ownership is plain and the index bookkeeping goes away.

Today RenderSlides builds a SlidePlayerList from a factory lambda that makes a Host and also pushes it onto hosts_. It then wraps the list in SlidePlayerFunctions, which Players() exposes. UpdateScreen walks the list by index, takes list_.Player(i), and looks up hosts_[i] to check visibility. That only works because hosts_ and the list grow in lockstep. hosts_ is never pruned, so a destroyed window leaves behind a pointer that could dangle. LiveSlides has the same shape, and its UpdateScreen needs a `leaving` parameter so that a window being torn down is skipped.

I'll add Create() on both shows, returning SlidePlayer::Create(std::make_unique<Host>(*this), db_) as a unique_ptr<ISlidePlayer>, with db_ now stored on the show. Each Host registers itself in its constructor and removes itself with std::erase in its destructor. That way hosts_ always holds exactly the live windows, newest last. UpdateScreen can then just iterate hosts_. For render it uses Host::Player(), which may be null. In live, erasing before the final UpdateScreen call makes `leaving` unnecessary. A refused window probably makes SlidePlayer::Create return null, so a null host is not a case the loop has to handle. Because a player owns its Host, and Host refers back to the show, the header has to say that a player must go before the show.

The list's tests go away. The new test should confirm three things: a null window yields no player; a created player is attached to its window, starts finished and black, and sized to the window; and on reset the player detaches before the window is destroyed. Callers that used Players() still need a look, since they now have to hold players themselves.